A relay client whose outgoing TCP connect neither completes nor fails has no test today. Such a connect can arise against a peer whose accept queue is full. The relay should give up on the pending connect once the same session limit that closes an unfinished greeting has passed. It should move the stub into the connect-failure state and report nothing to the application while doing so. A hung connect must not hold a client slot forever, and this bound needs a test in the timing suite.

The timing tests already check that an unfinished greeting is closed after the session limit. They expect the close to land between 8.0 and 9.6 seconds, with the housekeeping thread started by the fixture and the Recorder left empty. Nothing yet checks the earlier phase, while add_client's connect is still pending and the address sits in g_connect_map. I want the same window to apply there: after the limit, housekeeping should cancel the connect and the stub should show up in g_connect_fail_map.

The hard part is holding a connect in progress reliably. I plan a local listener bound to the loopback address with a backlog of 0. One raw_connect fills its queue, so the next SYN is probably dropped rather than refused, and the relay's connect stays pending. That behaviour depends on the kernel. The test therefore first sleeps 7.5 seconds and asserts that the stub is still in g_connect_map, with a message saying the setup failed if it is not. That way a platform that completes or refuses the connect early shows up as a setup failure, not as a false pass. After that check, I wait up to 5 seconds for the g_connect_fail_map entry and check that the elapsed time falls inside the same bounds as the greeting test. Both maps are read under g_client_lock. The listener needs the socket headers, and its port comes from local_port_of.

The Recorder must stay at zero, because a connect that never succeeded must not report a disconnect. Cleanup calls del_client on the stub and closes the filler and the listener, so later tests start from a clean state. If housekeeping does not expire pending connects today, the relay needs that path added alongside this test.